Setting or deleting a single printer data value is far too slow once a printer carries many values. Every call re-reads and re-parses the printer's whole record file from disk. Every change rewrites the record whole. Every lookup or enumeration step scans the value list linearly, comparing names without regard to case. A printer with thousands of values makes each set, get or enumerate call cost time proportional to the whole set. Per-value operations should cost roughly the same with ten values as with ten thousand. Records must stay consistent with other processes that share the machine directory and change them.

Today a Printer holds its data as a plain std::vector<DataValue> in creation order. Lookups go through a linear find_if that compares key and name with EqualNoCase. LoadPrinter reads and parses the record file fresh on every call, because other processes share the directory. SavePrinter then replaces the whole file atomically through a temporary file and a rename. So SetPrinterDataEx on a printer with N values parses N lines, searches N entries and writes N lines. Enumerating by index repeats that for each step, so a full enumeration is quadratic. That is the cost the task complains about.

There are three separate costs, and I want to remove each. For lookup, the data becomes a table with a hash index on the folded key and name, plus a per-key list of slots in ascending order. Find, Set and the i-th value of a key are then constant time. A Set on an existing value keeps its slot, so enumeration order is unchanged. Erase marks a gap, and once gaps outnumber half the slots the table compacts and reindexes. For parsing, I keep a per-process cache of parsed records and hand out shared_ptr<const Printer>. I can't skip reads entirely because another process may rewrite the file. But a rewrite is always a rename, so comparing device, inode, size and times of the held-open file detects it cheaply. For writing, one value change becomes a single appended line in a data log beside the record. The record is folded and rewritten only when the log outgrows it or when the writing handle closes.

I considered two alternatives. I could sort the vector and binary search it, but that breaks creation-order enumeration. I could cache without a log, but then every set is still a full rewrite. The log reuses the record's own "data" line syntax plus an "erase KEY NAME" line, so parsing stays shared. A "datalog N" generation in the record names the log file, so a rewrite starts a fresh log. A stale log from an older generation is then simply ignored.

The edge cases are mostly concurrency. Readers must take only complete lines, since a writer may be mid-append or may have died mid-line. The next writer has to cut such a tail before appending. An index key built from plain concatenation of key and name could collide, for example "ab"+"c" against "a"+"bc". So I prefix the folded key's length. A size cap refuses huge files as damaged. The cache holds files open, so it needs a bound on entries.

Other code has to follow the new types. FindPrinter returns a PrinterRef. LoadPrinter becomes a copy made from it for callers that change and save whole. LoadAllPrinters returns refs. ResolvePrinter hands back a PrinterRef, which is null for a server handle. PrinterHandle gains a flag so close knows to fold the log. PrintersDir and PrinterFile move into the shared header for the cache's use. The server-value lookup in the data code needs its own finder now that Find on a vector goes away. Remove and rename paths probably must forget cached records too. I still need to check every caller that mutated a loaded Printer in place.

Tests should pin down several behaviours. Enumeration order must survive overwrites and erasures, including across a compaction. Case-insensitive lookup must keep working. Erasing a missing value must return ERROR_FILE_NOT_FOUND. A second handle or process must see appended values and whole rewrites. A truncated last log line must be ignored and then repaired. After close the record must contain the folded data with an empty new-generation log. Timing with thousands of values should stay flat per call.